The server can only keep blobs in a local sqlite file, so several instances cannot share one store. We want `--store` to also accept Redis, reached over TCP or a unix socket, with optional credentials and database number. The usage text should document both URL forms.

Today `open_store` understands only "sqlite:PATH". Anything else is rejected with "--store takes sqlite:PATH, not" followed by the quoted URL, and the `--store` line in `kUsage` lists only the sqlite form with its default path. To support Redis, the factory needs to recognise the redis:// and redis+unix:// schemes and hand those URLs to a Redis-backed store. I'd rather branch on the scheme in the one factory than add a separate flag, so `--store` stays the single place a backend is chosen. Quotas stay with sqlite. Redis probably enforces its own limit through maxmemory with noeviction, which the store reports as 507.

A Redis URL may carry USER:PASSWORD, so neither open errors nor the rejection message should echo it back raw. The unknown-scheme path quotes the URL only after stripping user info. The usage text gains the two Redis forms on continuation lines under the existing `--store` entry, and the header doc comment of `open_store` should match. The test for the "memory:" rejection needs the new message text, and it's worth a case showing that a password in a bad URL never appears in the output.